The custom button is invisible to assistive technology. A screen reader cannot tell it is a button, does not hear its caption change (for example "Pause" becoming "Resume"), does not learn when it goes down, and cannot press it. Its Alt accelerator works only with plain Alt, so holding Shift or Ctrl with Alt does nothing. Space can also click it by mistake: a Space pressed on another control and released after the focus has moved here clicks the button. The button should be fully usable through accessibility tools, answer its accelerator whatever Shift or Ctrl is held, and click on Space only when its own press started it.

Today TCustButton is a bare QWidget that paints itself, so Qt gives it nothing but a generic accessible object: no button role, no name taken from the caption, no press action. SetCaption stores the text, refreshes the accelerator and repaints, and nothing is told that the name changed. ChangeState moves between the up and down bevel sets without any notification. I want the accessible interface registered from the constructor, with the interface itself kept outside this file. In here I raise NameChanged when SetCaption actually changes the caption, and a StateChanged carrying the pressed flag when isDown_ really flips. Comparing first keeps repaints that change nothing from flooding a screen reader with events.

The interface's press action needs something in the button to call. Click alone would emit OnClick with no visual feedback. So I add a public ClickAsMouse that shows the down look while the handler runs and then restores the look the button had before, not simply up, because a held mouse button or Space may still be keeping it down. It does nothing when CanFocus is false, which matches the guard the shortcut path already uses. It does not take the focus. The OnClick handler may delete the button, so I hold a QPointer and restore the look only if the button still exists.

The accelerator grabs exactly one sequence, Alt plus the letter's key. Qt's shortcut map compares modifiers exactly, so Alt+Shift+X never reaches the button. I could intercept ShortcutOverride and compare the keys myself, but grabbing every combination is simpler and keeps Qt's ambiguity handling. So I grab four sequences, Alt with none, Shift, Ctrl, and Shift+Ctrl, and store the ids in an array. A static_assert ties the array size to the modifier list. UpdateAccelerator releases every id that is not 0, and the Shortcut event handler checks membership. I split out AcceleratorKey, returning the plain Alt sequence, because the accessible interface will probably want to report it as the keyboard shortcut.

The Space handling is too trusting. keyPressEvent sets the down look on every Space press, auto-repeats included. keyReleaseEvent clicks on any non-repeat release while isDown_ holds. A key held on another control keeps sending auto-repeat presses to this button once the focus arrives, and its release then clicks. A release whose press came with Alt can also click if a held mouse button has made the button look down. I add a spaceArmed_ flag. Only a non-repeat Space press sets it, and only an armed button shows the down look or clicks on release. A non-repeat release clears it, and focusOutEvent clears it too, since the next release belongs to whichever control has the focus.

While I am here I rewrite the comments over OuterLine and InnerLine. They should state the palette roles each line uses and why Dark, not Mid, is the shade. They should also say that a lone inner line lies on the outermost ring because PaintFrame insets each line by its index.

The tests should install an accessibility update handler around each test and count events per object and type. They should check that NameChanged fires once for a real caption change and not for an identical one. They should check that a pressed StateChanged fires only on real transitions, and that the press action emits OnClick once and leaves the button up with the focus unmoved. They also need to cover the hidden and disabled cases, Alt+Shift and Alt+Ctrl clicking like Alt, and a Space held on another control not clicking after the focus moves here.